The two debug pool release paths, SWELL_GDP_CTX_DELETE for device contexts and GDP_OBJECT_DELETE for GDI objects, are near-identical copies of the same logic. A fix to one can easily miss the other. I want a single shared implementation so the two paths cannot drift apart. Their behaviour must stay exactly as it is today.

Right now each delete function does the same steps in the same order. It returns on null and asserts the pointer is not already marked _infreelist. It zeroes the struct with memset, then takes the PoolMutex lock and sets _infreelist. It lazily creates its WDL_PtrList with capacity 4096 and adds the pointer. The only differences are the element type, HDC__ or HGDIOBJ__, and which static list is used, m_ctxpool_debug or m_objpool_debug. The allocation side already goes through a PoolNew helper, so I'll add a matching templated PoolDelete.

The helper takes the list pointer by reference. Otherwise the lazy `new` would only update a local copy and the static list would never be set. The order must stay the same: memset happens before the lock, and _infreelist is set after the memset so the zeroing doesn't clear it. The null early-out and the double-free assert have to be kept as well. A test should free a context and an object, then check that each lands in its own list, that a later PoolNew reuses it, and that a double delete still trips the assert in debug builds.